Edit fields have no clipboard support. Users cannot copy, cut or paste with Ctrl+C/X/V or Ctrl+Insert, Shift+Delete and Shift+Insert. Pasted text must still obey the field's picture. Password fields must not copy their contents. Read-only fields must not change.

Today Edit::DefaultKey goes straight to a switch over keys that drives mask_: Delete, the arrows and so on. It does not check modifiers, so Ctrl+C or Shift+Insert either does nothing or falls into the plain Delete/Insert handling. I will check the clipboard chords first and return early. Copy and cut take Text().substr(SelStart(), SelLength()) when the selection is not empty and password_char_ is unset, and pass it to CurrentBinding().SetClipboardText. Cut then calls mask_.Delete(). Paste reads ClipboardText() and keeps only the first line. It feeds each printable character through mask_.Char, so the picture refuses what it would refuse from typing and I don't need a separate validation path. Paste stops right away when mask_.read_only is set. I also require !ctrl for Shift+Delete, so Ctrl+Shift+Delete is not taken as a cut.

This needs clipboard hooks on Binding. The base class keeps the text in memory for tests. QtBinding uses the system clipboard and converts to Windows-1250, dropping code points the code page lacks. A test should pin down that "ab12c3 4" pasted into a three-digit numeric field gives "123". It should also check that cut leaves 0 and fills the clipboard, and that a read-only edit copies on Ctrl+X but does not change its text and ignores paste.